The block runner is about to stop staging every input block and read blocks past the first straight from the host's buffers. The block-processing tests only try outputs apart from the inputs or in the same buffers. Nothing covers a host whose left output is its right input and the reverse, which is where a block written out early could corrupt input not yet read. Nor does any test check a mono pass and a stereo pass whose finite blocks add up to an infinity. I want both cases covered, for call sizes that do and do not divide into 32-sample blocks.

Today `expectExactDelay` takes a `bool inPlace`. Each output pointer is either the matching input buffer or a separate buffer prefilled with 99. It checks that every output sample equals the input 32 samples earlier, with silence before that. `MixedCallSequencesInPlaceAndApart` runs three call sequences through both layouts, mono and stereo. That was enough while `runSlice` copied every incoming sample into the staging buffers before running any block. After the copy, nothing the runner wrote could reach input it still had to read.

The runner change ends that. Only the first block, which starts with the carried samples, is staged. Later blocks are read from `inL`/`inR` in place, and the carry is copied from the host input afterwards. The same slice can also write direct blocks into `outL`/`outR` one block at a time. The runner guards against this with an overlap test: if any input range overlaps any output range while direct blocks are written, it stages the whole input as before. Plain in-place use doesn't exercise that guard well, because output block n lands on input block n, which has already been read. The dangerous layout is crossed, with `outL == inR` and `outR == inL`. Writing the left output of block n overwrites right input that the stereo pass, or a later block, still needs. If the overlap test missed a pairing, for example checking only `inL` against `outL`, the crossed layout is where exact-delay samples would come out wrong.

So I'm replacing the bool with a three-way enum, Apart, InPlace and Crossed, and picking the pointers with a chained conditional. The mixed-sequence test loops over all three and gets a new name. Its trace now prints the layout and mono/stereo, so a failure shows which case broke. The single-size test passes `Buffers::Apart` and keeps its old behaviour. The sequences already mix sub-block calls, 33-frame calls that leave odd carries, and calls of 4096 and 9000. Those cover both the staged first block and long runs of direct blocks. Crossed with mono matters too. Only one pass runs there, but both outputs are still written, and `outL != outR` holds, so direct blocks are allowed.

The second addition is about summing. With a mono pass and a stereo pass both connected, the output stage adds them. Two finite blocks can overflow. I put 3e38 at sample 40 of the left input. Both passes hand it out on the left, so `outL[72]` would be infinity. It must be silenced to 0 and counted once in `getNonFiniteOutputCount()`. The right side at 72 is 3e38 from the mono pass plus the stereo pass's 1, which is finite and must pass through unchanged. `outL[73]` is 1+1 = 2, which shows that only the bad sample was replaced.

I run the overflow case at 128 and 100 frames. 128 is a multiple of 32, so it should go through the direct-block path. 100 leaves a remainder and probably goes through the staged output. The overflow check has to happen after the two passes are summed, on both paths. Checking each pass alone would see only finite values and let the infinity out. I compare outputs exactly rather than with tolerances, because the identity passes and the delay should be exact.

The other changes in the same work, the mixers pushing from their rings and the ModDelay plain read, have their own tests. This file only needs the layout enum and the overflow test.